The panel preview only draws buttons in their unselected look (the active one when a button has actions). It cannot show the pressed look. Raw colour bytes in colour statements are also ignored, so those elements fall back to default colours. Previews should be able to show every button pressed on request, and they should honour raw colour bytes. Then what the preview shows matches what the remote actually displays.

Today RenderPanel takes only the panel node and the bitmap directory, and it always picks the unselected look. On the colour side, Level accepts only grey names or the digits 0 to 3 and returns -1 for anything else, so a raw colour byte keeps the default. I plan to parse a colour byte as two levels: bits 1-0 are the text level and bits 3-2 are the background. Bits 7-4 repeat the background and I will ignore them, as the remote does. Numbers can be decimal or 0x-hex, and anything out of range is rejected. A panel Color(byte) has to act as the frame default until a later BackColor or TextColor overrides it. The four button look statements map onto the four entries of buttonColours.

I'm adding a selected parameter that defaults to false, so existing callers keep their current output. The preview command gets an option that passes it through. A single global switch is simpler than choosing per button, and it matches the "all pressed" view people ask for. The header comment needs rewording to describe both looks and raw bytes. Tests should cover one element per case, checking its background at the corners, the label pixels in its text level, no stray levels, and the panel still white around it.